The conversion tests repeat checks that other tests already make. The end time being dropped by the time-only format, and the document's format after conversion, are probably pinned elsewhere too. I want each behaviour checked in one place, so a failure points at one spot and the suite stays easy to keep up.

Today TimeFormatsDropTheEnd converts "{25}{50}Tekst" to the time format and expects "00:00:01:Tekst". It then converts back to frames and expects "{25}{}Tekst" with documentFormat set to kFormatFrame. That pins a lossy round trip: the end frame of 50 is gone for good. This is a property of how a single line is written, not of converting a whole document. EveryPairOfFormatsKeepsTimesWithinResolution already walks every pair of formats. So the whole-document path is exercised, and what remains is the line-writing detail.

Before I delete the test, I still need to confirm that some line-level test pins both the dropped end and the empty end slot in frame output. If none does, I should move that check there rather than lose it. The ConvertAll and Doc helpers in the anonymous namespace stay, because the remaining tests still use them. The other test files are getting the same tidying, with shared document helpers and no duplicated assertions.